Episode downloads today have no limit at all once the answer starts. A server that trickles a byte a second, or that never stops sending, keeps the download going for as long as it likes. It holds its transfer slot the whole time, and a body that never ends can fill the disk. Downloads should be ended when their body crawls far below what even the slowest real line delivers, or when they grow past any plausible episode size. A slow but steady line, or one that pauses briefly, must still finish. In every such case the existing file stays as it was.

Right now HttpClient::start takes an optional Limits, and only answers read into memory pass one. For those it checks the size against Content-Length and against the bytes received, and it enforces a deadline over the whole answer, redirects included. Downloads pass no limits, so the one thing that can end them is the inactivity timeout. That timeout catches a transfer that stalls completely. It does nothing against a server that sends a byte now and then, and nothing against a body that keeps growing. The header says so outright: "Downloads have no such limit: an episode may take long on a slow line."

I can't simply give downloads the time limit, because a long video on a 2G signal legitimately takes hours. What I need instead is a rate rule: every window must bring a minimum number of bytes. The default is 64 KiB per 60-second window, about 1 KiB/s. That is roughly a fifth of what a weak mobile signal or an old 56k modem delivers, so honest slow lines always pass. A window as long as a minute also lets a line survive a cell handover or a Wi-Fi reconnect, where it pauses and then resumes at full speed. For size, I'll set a cap of 8 GiB. That sits well above any episode, including hours of video, yet it stops a server that would otherwise fill the disk.

The windows have to start counting when the answer's headers arrive, not when the request goes out. Waiting for headers is already the inactivity timeout's job, and a slow host that is just thinking shouldn't use up the first window. So the timer starts on the first metaDataChanged, and each window compares downloadProgress against the count at the end of the previous window. With redirects, each request gets its own reply and its own timer. The Limits struct, though, has to be shared and always present, so that one "exceeded" reason covers the whole chain. That means making limits non-null for downloads as well. The deadline defaults to Forever so that downloads never hit it, and the low-speed fields are zero for in-memory answers, where the rule doesn't apply. With limits no longer null, I also have to fix the comment on start that still says limits may be null.

An aborted reply is closed. Reading from it afterwards only makes Qt print a warning, so anything that reads the rest of a finished reply needs to check isOpen first. A download that ends for either reason must then take the same path as any other failure: the temporary file is dropped and filePath is left untouched. The comment on download should say "within the download limits" so that this is spelled out.

Both limits have to be settable, through setLowSpeedLimit and setDownloadLimit, and stored as atomics alongside the existing ones, because requests can start from any thread. The test fixture has to put them back to their defaults on both clients before each test, the same way it already does for the timeout and time limit. Otherwise one test that tightens a limit would leak into the next.

Tests should check both sides. On one side, a host whose headers arrive after one and a half windows, followed by a steady stream well above the rate, must finish with the full body. That shows counting starts at the headers, window by window. On the other side, a trickling server and a server whose body never ends must each fail within their limit, print their console line, and leave nothing in the downloads folder, temporary files included.